The Windows and Qt editions of the gateway each carry their own copy of the program start: the single-instance check and host-handle argument, the TXT folder beside the program, building the gateway's world over the station ports, telling the host our handle before the first port opens, posting a TXT-folder warning into the running loop, and reporting a start that fails. The copies can drift apart, so one edition may quietly lose an ordering guarantee or a failure report. Both editions should go through a single, shared start and run sequence, while each keeps only what is truly its own.

Today the Windows main does everything itself. It computes the TXT path from ProgramFolder, calls StartProgram, and on failure calls a local StartFailed. That function records the reason in the folder, prints it to stderr and shows a MessageBoxW. It then runs CheckTxtFolder and, inside a try, builds the Win32EventLoop, Win32HostLink, Win32MessageBox, a FlightRecorder, the GatewayWorld with MakeStationComm and ListSerialPorts, and a SystemFileSync. It creates MainWindow, wires the message hook, preTranslate and onEnd, and shows the window. It announces the host handle, runs FormCreate, returns 0 if Ended, posts the TXT problem and runs the loop. Any exception ends in StartFailed and status 3. The Qt main repeats most of this with its own parts. That duplication is the problem: the ordering comments (Announce before FormCreate, the box posted into the loop) have to be kept true twice.

I'll move the sequence into a shared RunProgram in program_start and let each edition supply an Edition object. The hooks are StartFailed, CheckTxt, MakeParts, MakeWindow, ShowAtStart, Run and Finish. I prefer an interface of a few virtual calls over passing a bag of callbacks. The Windows edition has state that must live across the calls: the loop, the link, the boxes and the window. The hooks in MakeWindow capture this rather than stack locals. The loop becomes a unique_ptr created in MakeParts, so construction that may throw happens inside RunProgram's try. The Qt edition needs a Finish step that saves captures and screen pictures before the window goes. That pushes toward an explicit Finish called whether the program ran or not.

The failure reporting splits cleanly. The shared side prints to stderr and calls RecordStartFailure. The edition only gets the reason, the path and whether the recording took, and on Windows it shows the box with the extra note when it did not. StartFailed and CheckTxt get do-nothing defaults so an edition without a visible channel can skip them. The Windows CheckTxt keeps its body, the CannotWrite and VirtualStore checks, now as a member.

Lifetimes need care. The window is now owned by the edition and outlives the try block. Anything the world points at must therefore outlive it too. The SystemFileSync is referenced by pointer, so it cannot stay a local in the try; I'll make it a function-level static. The recorder is shared_ptr-held and fine. In WinEdition, window_ is declared last, so it goes first on destruction, before boxes_, link_ and loop_ which it refers to. Finish resets it explicitly anyway.

Edge cases. A close accepted during start-up previously returned 0 at once. Now status stays 0 and Run is skipped, but Finish still runs, which the Qt side wants. A StartProgram end with an empty failure returns the code silently, as now. An exception anywhere from MakeParts on yields status 3 through the failure path and still reaches Finish. Finish must tolerate a window never made; Qt checks for that, and resetting an empty unique_ptr on Windows is harmless. The now-unused includes (cstdio, cstdlib, exception, station_ports, file_sync, single_instance) come out of the Windows file. The shared file gains station_ports, file_sync, system_info and text_file.

A test with a fake Edition should pin down several things. A failed start calls StartFailed with the recorded flag from RecordStartFailure and returns StartProgram's code. A non-empty CheckTxt result is shown only through a post into the loop. Announce comes before FormCreate. An Ended gateway skips Run but not Finish. A throwing MakeParts or MakeWindow gives 3 and still calls Finish. Single-instance and argument handling probably make that test awkward to drive, so it still needs a look at how StartProgram can be satisfied in a test.